Two table-driven handshake tests check the server's reply to each request in the same way. Each one either reads the response head and expects a 101 upgrade, or reads to the end of the connection and expects an exact refusal string. Both tests carry their own copy of that branch, nearly word for word, so the two copies can drift apart and any new case table would add a third. I want one way to state "this request must be upgraded, or refused with exactly this text and then closed," used by both tests. Behaviour and failure messages must stay as they are now.

In RequestsAcceptedOrRefusedOnTheWire, each case writes an upgrade request. Then, depending on `c.accepted`, it either calls `read_until("\r\n\r\n")` and checks `upgraded` on the head, or calls `read_to_end` and compares the result with the shared `refusal` constant. RequestsThatAnnounceABodyAreRefusedUnread does the same thing, but it switches on whether `c.answer` is empty and compares against `c.answer`. The two blocks differ only in how "accepted" is encoded and which string is expected. Each failure message is prefixed with the case name.

I'll pull this into a free helper above the tests. It takes a `RawConnection&`, a `std::string_view` for the expected refusal, and the case name. An empty view means an upgrade is expected. That follows the second test's existing convention, so that test can pass `c.answer` unchanged, and the first test maps `c.accepted` to either an empty view or `refusal`. I considered a bool plus a string, but it adds a parameter that can contradict the string, and the empty-means-upgrade rule already exists in one of the tables. One edge case is that a case can never expect a refusal with an empty body. That is acceptable, because the server's refusals include a status line. `refusal` is a `constexpr std::string_view`, so the conditional expression has matching types with `std::string_view()`.

`ASSERT_TRUE` inside a void helper only returns from the helper and not from the test. In both loops the helper is the last statement of the iteration, so the outcome changes: the next case now runs, where before a failed assertion ended the whole test. The messages keep the same "name: error" shape. No new test is needed, since the existing tables exercise both branches. Both tests should still pass, and a deliberately wrong expected string should still be reported with the case name.